The three-band splitter's filter state is spread across four two-channel crossover objects plus a separate all-pass array. Because of that, its split routine needs a hand-written table of pointers into their internals. The sections should be kept in one uniform per-section, per-channel layout so the filter code is simpler to read and maintain.

Right now CrossoverSection holds Biquad stage[channel][stage] and can design both stages from one coefficient set. ThreeBandGlue keeps four of these plus lowAllPass[2]. Inside split it builds a local enum of nine sections and a table of pointers, stage by stage, so StereoBiquad can load and store each section's two channels. The layout that split actually needs is [section][channel], and the wrapper gets in the way of that. Keeping the type and adding accessors would still leave the indirection.

So I'm removing CrossoverSection from the header. ThreeBandGlue becomes a Biquad sections[numSections][2] array indexed by the enum, now a class member. prepare fills a coefficient table in enum order and clears each biquad. The Linkwitz-Riley sum test used CrossoverSection, so it has to cascade two Biquads per filter itself. It should still check that LP plus HP matches crossoverAllPass to 1e-9 at each sample rate and frequency. Any other users of the type still need a look.